The club editor's badge page lacks two German strings. It has no text for the "no badge" choice. It also has no error message for when the chosen badge file's name is too long to be stored for the club. Both strings are needed so the badge selection can show the empty option and reject overlong file names with a clear, localized explanation.

The resource table maps string IDs to German texts, and the IDs live as constants in a separate header, each with a comment quoting its text. The table already holds the BIG archive errors, the Unicode-directory warning and the city picture errors. The badge and kit pages of the club editor have no entries. I am adding kNoBadge at 887 for " Kein Wappen", with its leading space kept as is. That number falls between the BIG errors at 877 and kUnicodeDirectory at 888, so I insert the row at that point in the table as well. I am also adding kBadgePathTooLong at 1320. Its text takes %s for the file name and %d for the length limit.

I put kBadgePathTooLong under its own comment for the badge and kit pages rather than into the city picture block. In the table I place it between kOnlyTdbFiles and the city picture rows. That position probably follows the numeric order too, but I still need to check kOnlyTdbFiles' ID. Each new ID must not collide with an existing one. The callers that show these strings still need a look: they must pass arguments matching %s and %d. A test should check that both IDs resolve to exactly these texts, the leading space included, and that no ID in the table appears twice.